Drawing through a complex (masked) clip is slow and wasteful. Every masked bitmap stretch, alpha blend or filled shape is first drawn into an offscreen group the size of the whole clip mask, even when the drawing covers only a few pixels of it. Small blits and fills inside a large non-rectangular clip should cost in proportion to what they actually touch. What shows on screen must stay exactly the same.

Under a mask clip, BeginDraw pushes a cairo group, and EndDraw then composites that group through the mask. BeginDraw has no idea what is about to be drawn, so the group has to cover everything the mask bounds reach. StretchDib (both the brush-only branch and the bitmap branch) and AlphaBlendDib already build the destination rectangle as a Path before they call BeginDraw. Passing that path in is cheap, and it lets BeginDraw intersect the mask bounds with the path's extent. Before pushing the group, BeginDraw can then clip to that smaller rectangle. If the intersection is empty, it can return false and nothing is drawn.

The area is an optional pointer, so callers with no known extent keep the old full-mask behaviour. I rejected computing the extent inside each caller: the bounds logic belongs in one place. The grow margin is derived from the pen width and miter limit. That matters for shapes that are stroked, but for a blit it just adds slack, which is harmless. BeginDraw now does a cairo_save before the clip, so EndDraw must do a matching cairo_restore. A test should blit a small bitmap inside a large mask clip and check that the output pixels are unchanged. A second test should use a destination wholly outside the mask bounds and check that nothing is drawn.